Saving an edited page sometimes produces markup that does not parse back to the edited tree. It happens in corners of the parsing rules. End tags of html or body that a table ignored get read as the page's own end once that table is gone. A br or p made by a stray "</br>" or "</p>" is treated as having no start of its own. A template whose columns were removed shows what the column content had ignored. A noscript in the head loses the tags it ignored. The saved page should read back to the edited tree in each of these cases, as it already does elsewhere.

The writer copies the source's gaps between nodes and tries to keep the output going on where the source did. Several edits break that. Take the example "</html><table>x</html>" with the table removed. At the end of writeDocument the trail is copied as it is. That trail holds end tags of html or body that the table had ignored. At the top of the page the parser now takes them for the element's own end and puts back what came before. The same happens when a table is still left open but the output ends it first. I want a check that says whether the trail was read inside such a table. It is true when the output left a table open. It is also true after a node moved out of a removed table, unless a "</table>" lies between where the output stands and the trail. While copying the trail I will raise orphanDepth_. The copy routine in the output class must then leave out html and body end tags when nothing is open, so that part changes in that file too.

Displaced nodes have a related problem, as in "<table><col></body><div>" without the table. The early "</body>" stood in the table and was ignored. writeEndTagsBefore would emit it ahead of the div and end the body too soon. Before writing a displaced child I will mark every unwritten ahead end in front of it as standing in a table that is gone. writeEndTagsBefore will then skip those, so they wait for the element's real end. AheadEnd needs a new flag for this, and that struct's definition has to change with it.

A template whose content started with a col makes the parser ignore everything except columns and white space. Once the cols are removed, that ignored text and those tags would become real content. One case is "<template><col>x". Another is "<template><col><pre><!--c-->", where the pre would hold the comment. I will decide this from the source by finding the template's first start tag past text and comments, and checking that no col child remains. When the template has lost its columns, its inner trail and its children's lead gaps are dropped. at_ is moved past them as if they had been copied, so that later skip checks do not fire. Verbatim text can also be a problem there. If its span is longer than its data, the white space ran over ignored characters ("<template><col>\nx y"), so it must be written afresh instead of copied.

A br or p that the parser made from "</br>" or "</p>" has no start tag. It currently counts as implied and writes nothing. I can spot it because its end tag starts at its span start. Such an element should not be implied: its end tag serves as its start.

Two smaller fixes remain. An empty formatting copy should be treated as starting afresh when it stands before a sibling that is new or changed. I still need to check that beforeChangedSibling exists with that meaning. writeSelectTail also has to cover a noscript in the head. Its ignored end tags and its ignored "<head>" and "<noscript>" start tags must stay inside it, because after it "</p>" would end the head. The source-indexing side has to record that tail the same way it records a select's.

Tests should pin each example to a round trip: an edit, a save, and a reparse that matches the edited tree. The harness needs new edits for this: inserting before an element, inserting at the start of the first element by name (for a br made from "</br>", which has no id), removing a next sibling, and removing an element before an insertion.